The driver tests each build their own scratch home by hand. They create a temporary directory and point STREVON_HOME at it, and they never remove the directory or restore the variable. They also check cameras, inputs and outputs one field at a time, so a failure reports one mismatched field rather than the whole list. The list checks are spread across several near-duplicate tests. I want these tests to share the project's common scratch-home handling. They should compare whole lists in a readable form and cover the same behaviour in fewer, table-driven cases.

Today the fixture's SetUp calls mkdtemp on a pattern under /tmp and sets STREVON_HOME to the result. Nothing undoes either step, so every run leaves a directory behind and the variable stays set for later tests in the same process. The preset-list tests are being rewritten in the same style, and I want this file to use a shared temp-home helper. I am making it a fixture member and declaring it first. Members are constructed in declaration order, so it exists before the driver, and it is destroyed after the driver is closed and torn down. I expect the helper to clean up after itself, but that is worth a quick check. With it in place, the mkdtemp/setenv code and the cstdlib include go. I also add the memory include, since the fixture already held a std::unique_ptr. While I am there, the setup reset becomes std::make_unique.

The list assertions are the main readability problem. ListsFollowTheRunningParameterIndex checks pan, zoom and presetCount individually on the first camera and only ptz on the second, so most capability fields go unchecked. I will render each CameraRecord as one string: id, pid, a ptz marker, then ptzCapabilities.ToString(). I still need to confirm that ToString prints all nine fields in the order Pan, Tilt, Zoom, Focus, Iris, Center, Unzoom, AreaZoom, Preset, separated by commas. The expected strings depend on that order, and they also pin down that fields absent from the parameter read as 0. Inputs and outputs become "id pid" strings. A failure then prints the whole expected and actual vectors.

The existing reopen test becomes a second row in the same table. The loop opens, checks and closes each case in turn, so the second case is automatically a reopen after a driver that held four channels, one input and one output. Its expectations are one camera, empty input and output lists, and video standard 0. This is a stronger check that old lists are dropped than the previous one-camera-to-one-camera test. Every row also checks GetKalmenoVersion and the secondTimeout of 10000, as before.

The first row keeps the running-index layout. Parameters are the two header values, then four channel slots, then one input, then one output. Two channel edge cases stay covered: "(none)" is skipped, and "6;pidB;1;" is dropped because it has only three pieces. In both cases pidC moves up into the second slot.

I am folding the custom-parameter accessor checks into the oversized-device test, because that test already does one successful open with kMaxChannelCount. I only extend its parameter list with "(none)", "abc" and "-12". The cases that stay pinned are these: "(none)" reads as an empty string, an out-of-range index such as 99 also reads as empty, and both the empty and the non-numeric value give kMissingCustomParameter from GetCustomParameterInt. "-12" still parses as a negative number. The refusal cases are over kMaxChannelCount, over kMaxIOCount, and an output count of 0xFFFFFFFF. Those loop cases now report their counts through the assertion message instead of SCOPED_TRACE.

The GetDriverName check does not fit either table naturally. I need to decide whether it belongs elsewhere or should stay as one extra expectation, so that coverage of the "Strevon" name is not lost silently.